The client library's log records never reach the user today, so there is no way to see what it is doing when something goes wrong. The user should be able to set BROLT_LOG to a level such as debug or error and see the library's records on standard error. A run without BROLT_LOG should cost nothing extra and stay quiet.

Today main parses the command line, returns early when parse_cli gives back an exit status, and then hands the Cli to drive. The header comment says TLS, ICU and logging are each set up by the code that needs them, but nothing sets up logging. The library's loggers are probably created on demand without any sink of ours, so their output goes nowhere we control. I want the sink installed once, before drive runs, and only after parsing succeeds, so that help or usage errors never touch logging. The new install_log_sink returns at once when BROLT_LOG is unset or empty, so calling it unconditionally in main is cheap. I also correct the header comment, since logging is now set up here, but only when BROLT_LOG asks for it.

It has to run before the library can create its "quillon::client" and "quillon::chat" loggers. Otherwise they would already exist without our sink. Doing it inside driver code would be too late, and it would also be scattered across commands. Setting it up in main keeps it in one place, though the file's header says such setup is left to the code that needs it. It also runs inside the try block, so anything it throws is caught and reported like any other failure. For edge cases, an unknown value should print one message and leave the log off rather than fail the run. Level names should match in any case. Tests should pin down the "LEVEL target: message" line format on stderr, that nothing extra is written when BROLT_LOG is unset, and the warning printed for a bad value.